The catalogue test checks the combined count of "browse http query:asp" and "browse http query:htm" as one sum, 98 + 5. If entries move between those two forms, the test still passes. Each form should be checked against its own expected count.

In the AddressFormsOverTheTenCatalogueMenus test, every address form gets its own EXPECT_EQ on n(...), apart from the asp and htm query forms. Those two are added together and compared with 98 + 5. The sum can only catch a total going wrong. It can't tell whether the asp and htm classification is right, so a link misfiled from one to the other would slip through. The expected values are already written as 98 and 5, so the intended split is known and I don't need to recount anything.

I'm splitting the line into two assertions, 98 for query:asp and 5 for query:htm. That matches the pattern of the rows around it. The note about 金牌间谍's page stays on the asp line, though the comment says only that the page is among the 98 + 5. I probably don't need to change anything else, but if the classifier really splits these differently, the new assertions will show that, and it is worth looking at the query-parsing code.